Several test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites a long shard-case table, an over-long expectation in a frame-pattern test, a float loop header and a settings-parse call. That means every unrelated edit to these files drags formatting noise into review, and any formatting check fails. The test files should be brought exactly in line with the formatter's output. No test should gain, lose or change a case or expectation. Only layout should change.

In the FrameShard test, the `cases` table lists one `{text, valid, index, count}` entry per line. The formatter wants these packed two per row with the columns aligned. In the FramePattern test, the `EXPECT_EQ(unnumbered, ...)` call breaks after the first argument and then puts the whole `std::vector<std::string>{...}` literal on one line. That line runs past the column limit, so the formatter splits it inside the braces instead. The other test files have the same kind of drift. The range-for in the float round-trip test breaks inside the initializer list rather than after the colon. The `ParseSettings` call is broken after the opening parenthesis rather than kept on the line with its first argument. Nothing here comes from a behaviour problem. The files were simply written or edited without being run through the formatter.

I want the formatter's exact output rather than a hand-tuned layout. A hand-chosen wrapping, such as keeping one shard case per line for readability, would just be undone the next time someone formats the file. Wrapping it in formatter-off markers would be heavier than the table deserves.

The main risk is changing content by accident. All eighteen shard cases must survive in the same order with the same values, including `4294967294u`/`4294967295u` and the empty string. Both paths in the `unnumbered` vector must stay in order, because the vector is sorted and then compared. The raw string passed to `ParseSettings` spans lines. Its continuation lines are literal content, so they must keep their exact whitespace even though the surrounding arguments move. There is nothing new to test: the existing tests should pass unchanged, and running the formatter again should leave these files untouched.